The test helper that fetches a URL from the tracker process always uses the library's fixed request timeout. Tests need to choose their own timeout per request, for example to exercise slow or unresponsive endpoints without waiting the full default, and to keep test runs fast.

Right now Fetch builds a default QtHttpGetter. It spins a QEventLoop until the getter's callback fires, or until a single-shot timer set to directory::kRequestTimeoutMs plus 5000 ms quits the loop. If the timer wins, the result keeps the preset error text "no answer in time". Callers have no way to change either timeout, so a test that wants a short deadline is stuck with the global constant.

I'll have Fetch take a timeout_ms argument. I'll pass it to the QtHttpGetter constructor and use it for the guard timer as well, keeping the 5000 ms margin so the getter's own timeout normally fires before the loop is abandoned. This assumes QtHttpGetter accepts a timeout in its constructor. If it doesn't yet, that needs adding. Giving the parameter a default of kRequestTimeoutMs in the header would spare existing callers, but I have to check the declaration and every call site. A test should pin down that a short timeout against a stalled endpoint returns an error well before the default would.